Recorded games (replay files) cannot be checked today for whether they still play out the same way. We want a way to run `zibsim --verify REPLAY...` on recorded games. It should replay each one and report whether its outcome matches the recording, or else where it first diverges. This matters because it is how we catch changes that break determinism.

The simulator's main currently has one special mode, dispatched when argv[1] is "--check-level". Anything else is treated as a scenario run. That run ignores SIGPIPE and switches off stdio sync. There is no way to feed it a recorded game and compare the result. The comparison itself lives elsewhere: a verify module with firstDifference and verifyFiles. It walks the recorded state-check hashes to find the first tick that differs. It then compares the end tick, the number of checks, the result string and the red/blue dead and win counts. So main only needs another early dispatch, placed beside --check-level and before the signal and stdio setup, which belong to scenario runs.

With "--verify" and no files, I print a usage line to standard error and return 2, rather than silently succeeding. Otherwise I pass argv[2..argc) as a vector of strings to verifyFiles, with std::cout for the report, and return its status. The header comment gets the new usage too. A test should cover the missing-argument exit code, a replay that matches, and a changed replay that reports the first differing tick.